Very short recordings do not come out right. When a source is shorter than one encoder frame, or only a few encoder frames long, the MP3, OGG, WMA or WAV output can lose samples. WMA can also drop the audio at the very start. Every sample that goes in should come back from a decoder, with at most one frame of padding, and a tone in the source should be audible in the output. The output encoding should follow the file extension in any letter case, and the file name should stay as the user typed it. The tests should use the named mode values instead of bare -1 and 0.

Today these output tests pass bare numbers to the writer settings. The LAME encoder gets -1 for constant bit rate and 0 for VBR. The Ogg format's last argument is -1 to mean bit-rate mode rather than quality mode. OpenForWrite takes 0 as its write mode. Each of these needs a comment or some memory to read. Since the encoders now expose named values for them (kVbrOff, kVbrOn, kOggBitRateMode, WriteMode::kCreateNew), I switch every call here to those names. The Mp3 length test's naming lambda and its Vbr helper get the same treatment, so one meaning of each mode is used throughout.

The real gap is short input. All the existing cases feed long stereo or mono sources. That leaves untested the path where the final partial frame has to be flushed, or where the whole source is smaller than one frame. The WMA work shows why this matters. Decoders throw away what they decode from the first packet, so if the encoder does not account for that, the opening audio is lost. A source of a handful of samples is the sharpest case, because that audio is all there is.

I want the test to control the sample count exactly, so I build the WAV source by hand. It is a 44-byte RIFF header followed by 16-bit stereo PCM at 44.1 kHz. The data is a square wave that flips every 50 frames, which gives 441 Hz at ±16000, half of full scale. A generated fixture would hide the exact frame count, and this way the count is just a parameter. The cases are 1 frame and 441 frames (10 ms) for every format, plus 1764 frames (40 ms) for WMA. WMA gets the extra case because its 2048-sample frames make the partial-frame boundary worth a second look.

The conversion callback sets the MP3 encoder, the Ogg format and WMA profile 10 all together. The extension alone then decides which one applies, which keeps the test a single parametrised body. There are three checks. The decoded length times 44100 must be at least the frame count minus 0.5, so no sample is lost. The decoded length must be no more than the source length plus 0.1 s, so padding stays within about one frame. For sources of at least 441 frames, the peak read back must exceed 8000. A single frame cannot carry a recognisable tone, so the peak check is skipped there, and lossy codecs smear it anyway. The threshold of 8000 allows for codec loss against the 16000 amplitude. Probe must also succeed, so an unreadable container fails early with the path named.

The letter-case test converts the same stereo source to A.MP3, b.Ogg, c.WMA and d.WaV. It asserts that ffprobe reports mp3, vorbis, wmav2 and pcm_s16le, and it opens each file under the exact name given. That pins both halves of the requirement: the encoder is chosen without regard to case, and the name is left as given. Whether the writer already lowercases the extension before dispatch still needs a look. If it does not, the dispatch has to be fixed alongside this test.

Elsewhere, the WMA-specific misuse tests move into a shared per-encoder suite. ExpectCleanMp3 leaves the MP3 test file, presumably for the shared support header. The WMA duration expectation changes to include the leading frame that the header counts but decoders drop. A new WMA test checks that a 20 ms tone at the very start survives. Those changes are the encoder-side counterpart of what these output tests now demand.